Expanding INCLUDE lines is slow on large projects. A few hundred include files are often pulled in thousands of times, and each time the file is read from disk again and its location is searched for again. On top of that, every source line goes through the full include-name parsers even when it plainly cannot be an INCLUDE line. The expanded text, the line markers, the recorded file sizes and the error messages must all stay exactly as they are now. Only the time spent should drop.

Today, `enter_include` reads the found file into a local `std::string` through `platform::read_whole_file` every time an INCLUDE names it. It then moves that string into `push_frame` with `owned` set to true. The frame keeps the bytes in `Frame::owned`, pops a trailing ^Z or 0xff, and points `text` at them. The top-level source goes through a different path: `push_frame` is called with an empty string and `owned` false, and `text` is then patched afterwards. So every INCLUDE of the same header costs a full read and a fresh allocation. With a few hundred files serving thousands of INCLUDEs, that repetition is where the time goes.

My plan is to keep each include file's bytes for the whole run, in a map from read path to contents, behind a helper that returns a pointer or null. Frames then hold only a `std::string_view`, and `push_frame` takes a view for both the source and include files, so the `owned` flag and the after-the-fact patch of `text` go away. Values in an `unordered_map` keep their addresses across rehashing, so views into them stay valid while later files are added. The trailing ^Z/0xff strip has to move out of `push_frame` and become a `remove_suffix` on the view in `enter_include`. That way the cached string stays whole and each later use strips it again. `found->file->size` is still taken before stripping, as it is now. Only successful reads are cached. A failure returns null with the error number set, so it is tried again next time, and the "include file nesting level too deep" path behaves as before. The nesting check still runs before the lookup.

The second cost is per line. `expand` calls `fixed_form_include_name` or `free_form_include_name` on every line, whatever it begins with. Since `may_start_include` accepts only I, i, '#', '$' or '%' as the first non-blank, I want to skip leading blanks once in the loop and call the parsers only for those characters. That same first non-blank character can also gate `parse_marker_line`. Today that is tried whenever the line begins with '#', a space or a tab. I mean to require '#' after blanks instead. Whether `parse_marker_line` ever accepts a line whose first non-blank is not '#' still needs a look, because if it does, this narrows what counts as a marker. The same applies to fixed form: I should confirm that `fixed_form_include_name` never accepts a line starting with, say, a label digit, since the gate would now drop such a line.

Alongside this, `may_start_include` can look one letter further, requiring an N after the I (after an optional '#', '$' or '%'). That rejects most I-lines cheaply. In the search class, `locate` can remember its answers, keyed on the name, the preprocessor flag, whether there is a top file, and the open directories. The working directory is then fetched only on the first search. Those answers depend only on that key, which is why caching them is sound within a run. The header needs `<unordered_map>`, the `Frame::owned` member goes, and the frame's comment changes.

I considered keeping `owned` and copying from the cache into each frame. That would still allocate and copy per INCLUDE, which is the very thing to avoid. Views are enough because the map outlives every `expand` call.

Tests should check several things. A header included many times expands identically each time, with the correct markers and line numbers. A trailing ^Z or 0xff is dropped on every inclusion, yet the recorded size still counts it. Marker lines with leading blanks are still honoured. Lines beginning with other characters are never taken as INCLUDEs. A file that cannot be read still reports its error on each attempt.